The box-view tests keep a private helper that lists the points of a recorded rectangle from its segments. Other tests now need the same listing for recorded closed outlines, such as wing sections. Make it one shared test helper so each test file stops carrying its own copy.

The box-view test file defines cornersOf. It takes the start point of every recorded segment, then appends the end point of the last one. For a closed rectangle that gives five points, with the first corner repeated at the end. Nothing in that logic is specific to rectangles. On the production side, the closed-section helper in SymWingSections is being lifted into a general closedPolyline. Tests of those outlines will probably want to turn recorded segments back into points the same way.

So I am moving the helper into the shared test header, next to colorsOf, as an inline function named polylinePoints. The comment will say it gives the points of any run of segments, and that a closed outline's first point shows up again at the end. An empty run still gives an empty vector. The box tests then import it with a using-declaration and drop their local copy. Their expectations stay as they are, including the five zero points for the erased rectangle.